Today the report and feedback calls keep reading whatever the server sends back, however large, into memory. The real answers are tiny JSON, so an oversized reply should stop early. A successful reply that is too big should give the user a clear Russian error text.

Right now post_json builds its HttpClient with only the timeout. The client appends every body chunk to the response string, so a misbehaving server can make us hold any amount of data. The HTTP layer is getting a body cap in its client options that aborts the transfer and sets too_large on the response. So I pass kMaxAnswerBytes, 1 MiB, into the client options. It sits next to the other texts, together with a new kAnswerTooLarge message. I do this at the client rather than checking body size after the read, because checking afterwards would not save the memory.

A 200 carrying a truncated body must not reach json_body, where it would only fail as a parse error. So in the 200 branch I check too_large first. Other statuses keep their existing texts, since the body is not what they report. A 500 over the cap should still yield "сервер ответил 500". The tests should cover a 200 just over the cap, a 500 over it, and a feedback post padded past the cap, so the user-facing message is pinned.